Moving a chapter or volume up or down in the catalog rearranges the tree, but the order is lost on restart. Loading reads the folders again and lists entries in plain code-point order, so 第10章 lands before 第2章 and the author's arrangement is gone. The order the author makes should survive a restart and follow later edits: adding, renaming and removing chapters, and renaming a volume. Files on disk must not be renamed or moved to achieve this. If the order cannot be saved, the author should be told, and the tree should still show the move.

Today a move in the catalog changes only the model. The move test says so outright: after the move it reloads with `c.model.load(c.folder.list())` and expects 第1章, 第2章, 第3章 again, the file system's order. It also compares `c.disk()` with the starting tree whether or not the move was refused. The listing sorts by code point, so even an untouched volume with 第1章, 第2章 and 第10章 comes back as 第10章, 第1章, 第2章. The author's order has nowhere to live except memory.

I don't want to encode the order in file names with number prefixes, because those names are the author's chapter titles and the move tests insist that no file moves. So each folder keeps its own small order file that the listing follows. The listing hides that file and puts names it doesn't mention after the kept ones. The listing itself changes from code-point order to natural order, where numbers count by value, Chinese numerals included. That way a folder the author never rearranged needs no order file at all. An order file is written only when the tree differs from natural order. Keeping the file per folder, and not as one central record, means renaming a volume carries its order along for free, since the file sits inside the renamed directory.

In these tests, `c.disk()` now includes the order files, so comparisons of the real entries need them filtered out. I'm adding an `entries()` helper that drops every path ending in `FolderOrder::fileName()`, and a `reloaded()` helper that builds a fresh `CatalogModel` from `folder.list()`. That is what a restart shows. The move tests change in three ways. The exact disk comparison applies only when the move is refused, since nothing should be written then. Otherwise `entries()` must equal the original disk, and `reloaded()` must match the same "tree" column the live model is checked against.

The edge cases go into one new test that follows a single volume through several edits. First, adding a chapter to a plain volume, where it lands last and matches natural order, must leave `disk()` equal to `entries()`, with no order file. Then comes a volume with 第1章, 第2章, 第10章, which reloads in natural order. Adding a chapter puts 第3章 after 第10章. That breaks natural order, so it must now be kept. After that the test moves a chapter, renames 第2章 to 楔子, adds 第4章, and removes the empty 第3章. After the move, and again after the removal, the reloaded tree must equal the live one. Renaming the volume to 第一卷 must keep the same order and raise no messages. The plain entries must list the book, the volume and the four chapter files.

Failure to write matters as well. If the order file can't be written, the move has already happened in the model, and undoing it would surprise the author more than a warning does. My test occupies the order file's name with a directory, then moves 第2章 up. It expects the tree to show the move and exactly one message whose text mentions 目录顺序. The command code has to report this through the prompter. The exact wording still needs settling there.

Elsewhere, the listing test gets renamed to natural order, with cases for full-width digits, Chinese numerals, very long numbers and code points beyond the BMP. The panel test's reload expectation changes to the author's order.